The canvas editor's object tools (font, solid/transparent, front/back, hide or erase, tag show/hide, background colour, bring page forward) reach everything through one catch-all main-window services object. Today they mix document editing, dialogs and texts, preferences and page switching in one dependency. To find the notepad they also search the main window's widget tree. Panels elsewhere are moving to narrower dependencies, and this editor should follow. It should say which part of the window it needs for each job and find the open notepad without walking widgets. Nothing users see should change.

Every tool in this file goes through `services_` for unrelated things. `services_.Document()` is used for edits and undo steps, `services_.GetDialogs()` and `services_.Texts()` for the font, colour and erase prompts, and `services_.Preferences()` for custom colours and the current page. `services_.SetBannerGridRow` and `services_.ShowInformationPage` handle navigation, and `services_.MainWidget()` is used to locate the notepad. Other panels (the deploy options panel, the style bar, the modify settings panel) now use separate document, interface, page or account parts. The canvas editor should stop treating the services object as one flat bag in the same way.

I will go through the grouped members of the services object instead of the flat accessors. Document edits, `Preferences()` and `SetBannerGridRow` go through `services_.document`. Dialogs and `Texts()` go through `services_.ui`. `ShowInformationPage` and frame lookup go through `services_.pages`. I could have given the editor separate constructor references, as the deploy panel now does. But the editor already holds `services_`, and keeping that one member with named groups keeps this file's change mechanical. Each call site then still shows which part it uses.

The real behaviour change is in `BringPageForward`. Today, for a free line, it takes the main widget and, when not forced, calls `findChild<Notepad*>()`. That ties the canvas code to the Qt widget hierarchy. It could also pick up a notepad that is only a hidden child. I will ask the page side's frame registry for the notepad with `Frames().Find<Notepad>()`, which needs the `frame_registry.h` include. The condition has to stay the same: when `force` is set, no notepad is looked up, and the code falls through to show the page. When not forced and a notepad is found, the row is selected and the function returns. When no notepad is registered, it also falls through. The later test, `force || page != navigation.page`, stays as it is. Whether `Find` returns null for a frame that exists but is not showing still needs a look. The old comment assumes the notepad on screen is already the line's page.

Two small points ride along. In `ChooseFont` and `HideOrErase` the looked-up object is only read, so the pointer becomes `const CardObject*`. The edits themselves go through `edit.Card()` as before. That also fits if `Info()` now gives a const document. `ChooseBackgroundColour` still writes the dialog's custom colours back to preferences before checking whether a colour was chosen. So cancelling keeps any custom colours edited in the dialog, and that order must not change.

I also need to check the rest of the editor's files that use `services_`. Any remaining flat calls like `MainWidget()` or `Info()` have to move to the grouped form, or they will fail to compile once the flat accessors go. I also need to check that the notepad actually registers itself with the frame registry. Otherwise the lookup would always miss and every free-line click would switch pages.

Tests should pin down the following for `BringPageForward` on a free line. With a notepad registered and not forced, it sets the banner grid row and selects that notepad row without showing a page. When forced, it shows the page even if a notepad exists. With no notepad and the same page, nothing is shown. For pictures, the forced path still shows the information message and clears the selection. The colour dialog should keep custom colours on cancel and apply the background only when a colour is chosen.